The sharer classes all hold themselves alive during async work and callbacks, but each spells it differently. Some write a strong reference typed to the concrete class, some upcast to the base object type, and the class name is retyped each time. That makes "keep this object alive" hard to spot in review and easy to get wrong when code is copied between sharers. I want one uniform, clearly named way to say it, used everywhere in Google Reader and the other sharers. Lifetimes, request behaviour and callback behaviour must stay exactly as they are.

Right now `SHRGoogleReader` keeps itself alive in two ways. Methods such as `authFinished`, `shareFormSave` and `send` create a local `ns::Ref<SHRGoogleReader> keep(this)` near their start. Calls to `SHRRequest::make` pass `ns::Ref<ns::Object>(this)` as the owner argument. The callbacks capture a raw `SHRGoogleReader* self`, so the strong reference held by the request is probably what keeps `self` valid when the callback runs. Instapaper, Tumblr, Pinboard, ReadItLater and the iOS 5 Twitter sharer repeat the same pattern with their own class names. Tumblr, Pinboard and ReadItLater additionally capture an `ns::Weak` in their lambdas.

The need is readability and consistency, not a behaviour fix. A bare `Ref` built from `this` does not say why it exists, and the two spellings hide that the intent is identical. I'll route every one of these through a single `ns::keepAlive(this)` helper and use `auto` for the locals. The class name then disappears from the call sites, and the intent is in the name. I considered a per-class typedef or a member function on the sharer base. But the same idiom appears in classes with different bases and in `keepAlive_` assignments, so a free template in `ns` fits all of them.

The helper's result has to work in every place the old expressions did. It must convert implicitly to the owner parameter type of `SHRRequest::make`, which is probably `ns::Ref<ns::Object>`; that needs a look. It must be assignable to the `keepAlive_` member in `SHRiOS5Twitter::share`. In `presentUI` it must support `->` when captured by value in the completion handler, since that lambda calls `self->currentTopViewController()` and `self->sendDidFinish()`. It has to take exactly one strong reference, like the old `Ref` constructor, so reference counts stay balanced. I'm deliberately leaving the lambda capture styles alone: raw `self` in Google Reader and Instapaper, weak `self` in Tumblr, Pinboard and ReadItLater, and a strong `self` in the Twitter composer handler. Changing those would change lifetimes, and that is out of scope.

A test should pin down lifetime equivalence. Drop every outside reference to a sharer while its request is in flight, and check that the sharer survives until the finish callback runs and is released afterwards. Check that `authFinished` and `send` can trigger actions that release the sharer's owner without the object dying mid-method. For the Twitter sharer, check it stays alive until the composer completion handler fires, then gets freed.